Adding a large folder of pictures to the input list gets slower the more files are already listed. Every file added is checked against every listed file of the same size to see whether it is the same file reached by another path, and each of those checks asks the system again about the listed file. Pictures of the same dimensions often have the same size, so a folder of n such files costs about n²/2 look-ups. Adding a file should cost the same however long the list is, while still refusing the same file reached by another path.

Today `IsListed(path, byIdentity, fileSize)` walks all `count` entries. Without identity it compares paths as strings. With identity it calls `plat::SameFile(e->sourcePath, path)` for every entry whose `fileSize` matches. `AddInputFile` uses it twice: once by path before opening, and once by identity after the reader opens. The size filter looks like a shortcut, but a folder of uncompressed pictures of the same dimensions all share one size, so it filters out nothing. Each add then does a system look-up per listed file, and those look-ups repeat work already done when the earlier files were added.

I will store what the check needs when a file is added. Each `InputFileEntry` gets a `plat::FileId identity`, the device and inode read once through `plat::GetFileId`. The converter keeps two hash maps, one from path to count and one from identity to count. `IsListed` then does one lookup in one map. I could have kept the loop and only cached identities per entry, but the cost would still grow with the list. The maps hold counts rather than acting as plain sets, so removing one entry only drops a key once no entry holds it. `FileId` needs a hash, so I add a small one that multiplies the inode by the 64-bit golden-ratio constant and xors in the device. The header also needs `<unordered_map>`.

There are edge cases. A file that opened but whose identity cannot be read, for instance because it vanished in between, keeps an empty `FileId`. That value must never go into the identity map or be compared, or every such file would match every other one. Identity is captured when the file is added and never refreshed. That is the point of the change: listed files are never looked at again. The maps must stay in step with the list. `Free` resets `identity`, `ClearInputList` empties both maps, and removing selected rows has to call a new `Unlist` on each entry before it is freed. Separately, the `named` comment on `RejectedInput` is updated: a scan now also reports one by one the files the system refused, not only the files named on the command line.

To make the cost testable, the identity look-up goes through a replaceable `g_InputFileId` pointer that defaults to `plat::GetFileId`. The test adds 300 pictures and expects exactly 300 look-ups. Re-adding the same paths must return `RG_NOTHING_TO_DO` without any look-up. Adding each file again through `sub/../` must cost one look-up each and also be refused. The list count must stay at 300.